The test suite asserts exact, hand-derived values for several option paths that we no longer want to lock in. In the index fitting tests, these are the proportion comparisons (indcomp 2 and 3) and the AMD variant of medianaind. Similar cases exist for the stock search, parmin, the cohort model and the maturity and new-index reading. These cases tie the suite to specific internals: q values, sumabund, the resid2 sentinel and step sizes. I want them taken out so that the suite covers only behaviour we agree to keep stable, and the remaining cases still build and pass cleanly.

In this file, two tests are going. `CalcSSEIndex.ProportionComparisons` runs `calcSSEindex` twice. The first run uses indcomp 2 and checks q against 4000 e^-0.2 and half of that, and checks that `fleet_table` still holds the raw 2.0. The second run uses indcomp 3 with stock and index shares, and pins q at 1.125 and 0.75, errind at zero and the two `sumabund` totals. `MedianaInd.AmdTakesDeviationsFromTheCentreOfTheRawResiduals` fills a 3×3 residual block. It expects SSET of 225 from the centre-and-deviation arithmetic in its comment, `resid2(2,1)` equal to 4 and the 1000.0 filler at `resid2(5,1)`.

Both tests encode more than the headline result. They also pin which copy of the fleet table is touched, the sentinel value left in unused cells, and intermediate sums. That detail is exactly what we don't want frozen right now. The same pattern runs through the other test files in this change: the flat-s2 and direct-search pass count checks in the stock search, the parmin cycle and step tests, the plus-group, natural-mortality and renormalisation cohort tests, and the maturity lookup and newindex perturbation tests. So I'm treating this as one pruning across the suite, not a per-file judgement.

I'm deleting the tests rather than renaming them with the gtest DISABLED_ prefix. A disabled test still compiles against every field it touches and still shows up in the run summary, so the hand-derived numbers would stay in the tree as if they were still asserted. Weakening the expectations to tolerances or inequalities would also keep assertions we've decided not to make. Removing them outright is cleaner.

What needs care is the fallout inside the file. The helpers these tests used, `keep_fleet`, `fill_by_age` and `sample_block`, probably live in the anonymous namespace. If nothing else calls them, they could trigger unused-function warnings, which matters if the build treats warnings as errors. `sample_block` and `fill_by_age` are likely still used by `MdnOverOddAndEvenSamples` and the exploitation-rate test, but I need to grep each one, including `keep_fleet`. `RecordingHost` and `kTol` are used by the surviving `CalcSSEIndex` tests, so they stay. The closing brace of the last `MedianaInd` test and the namespace close must stay intact once the AMD test goes.

No new test is needed. What I should confirm is that the surviving cases still run and pass unchanged: `MatureImmatureAndFixedCatchability` with its errind of 1.36 + 0.52, the exploitation-rate fault test, and `MdnOverOddAndEvenSamples` with kmax 8 and SSET 450. I also need the build to stay warning-free, so the earlier cases continue to guard the default index fit and the median path.